The test support code repeats the same low-level Unix-socket handling in several places: connecting to a socket path, sending a buffer until the peer stops taking it, and reading until the end or a reset. The daemon exchange helper has its own copy, and other test files copy the same loops with small differences. Each copy has to get the same subtle cases right, such as a daemon that closes early on an oversized line. I want one shared version that every test uses, with exchange behaving exactly as it does now.

Right now `exchange` does everything inline. It fills a `sockaddr_un` with `strncpy` bounded by `sizeof address.sun_path - 1` and connects. Then it sends in a loop with `MSG_NOSIGNAL` until it has sent everything or `send` returns zero or less, shuts down writing, and collects `recv` output in 4096-byte chunks until `recv` returns zero or less. Other tests repeat the same pieces. The connect block appears in the connection-cap test, the send loop in the in-process `serve` helper, and a read loop in `request_as` and `serve`. Each copy is nearly identical, which makes it easy for one to drift.

I'll pull these three steps out as shared test helpers declared beside `exchange` and build `exchange` from them. The send helper returns as soon as a send fails instead of breaking out of the loop. That is the same thing, because the caller goes on to `shutdown(SHUT_WR)` and the read either way. The read helper uses `read` rather than `recv`. That choice matters: `request_as` reads from a pipe, and `recv` would fail there, while on a socket `read` with no flags behaves like `recv` with flags 0. I'd rather have one helper that works on both than two variants.

The edge cases have to keep working. A daemon that rejects an oversized line may close before taking every byte, so sending must stop quietly on failure, and `MSG_NOSIGNAL` still keeps that from raising SIGPIPE. After that, a reset can arrive once the reply is in. Stopping on any return of zero or less keeps what was already read. The 30-second `SO_RCVTIMEO` set in `exchange` still ends the read, because `read` honours it like `recv` does. The old comment about the reset moves up to where `exchange` calls the helpers. Separately, the `folder()` and `pid()` accessors on the test daemon are probably unused, and I'll remove them after checking that nothing calls them.

The other test files then call the shared helpers and drop their own copies, along with the `<cstring>` and `<sys/un.h>` includes they only needed for that. There is no new behaviour to test. The current tests are the check: the oversized-line case, the connection-cap test that holds an idle slot, the in-process `serve` cases and the per-uid requests should all give the same replies as before.